The sources no longer match the formatting we want. Statements, signatures and test expectations are wrapped at a narrow width even when they would read fine on one line, which splits simple calls and conditions awkwardly. Meanwhile short `case` labels are packed onto one line with their body, so the branches of a switch are hard to scan. I want the whole codebase, tests included, to follow one consistent style with a wider line limit and each case body on its own lines. Behaviour must not change at all. Later diffs should then show only real edits, not formatting noise.

Right now the connection code wraps wherever the old width forced it. `same_target` puts its file comparison on a second line under the `if`. `failure_number` splits its conditional expression in two. The `tries` table in `open_existing` takes one line per entry. The signatures of `make_connection` and `connect_unit` run over two lines. In `find_target` and `write_record` the short case labels sit on the same line as their statement and `return`, so `case Device::console: console::show_record(record); return;` is one dense line. The runtime-report code does the same in `context_of`, and the tests wrap long `EXPECT_EQ` calls and the `WholeRun` initialisers over several lines.

The formatting settings are probably what needs to move: a wider column limit, and short case labels no longer kept on one line. Once that is decided, the sources have to be regenerated to match it. Otherwise every later edit to these files would pick up unrelated reformatting and hide the real change. So I will run the formatter over every affected file in one pass and mix in no hand edits. That keeps the whole change mechanical and easy to check: compiled behaviour stays the same, and only whitespace and line breaks move.

I could hand-tune a few spots instead. For example, I could keep the compact one-line case labels in `write_record`, since they read well there. But local exceptions are exactly what make the formatter disagree with the sources later, so I accept its output as it stands. Some results look a little odd. The lambda passed to `run_refused` in `FileNoAccessIsRefused` moves onto its own continuation line. The `case 0: case 1: case 2:` fallthrough in the mixed-transfers test becomes three labels on three lines. Some `WholeRun` entries that no longer fit on one line now take one element per line, while the first fits on one. The trailing comments in `WholeRun` get realigned. All of that is still just layout.

There are edge cases to watch. String literals must not be split or joined differently, because expected texts like the run-time error reports and `refused_out` are compared byte for byte. I need to confirm their contents are identical, with only the wrapping of the surrounding expression moving. The same goes for conditions that become one-line `if` statements, such as the `raise_error` call after `add_file_record` and the `write_all` in the failed-close loop. The statement and its guard must stay the same, with no braces gained or lost in a way that changes scope. Other files in the project probably need the same pass, and I should look at which ones besides these.

I add no new test, since nothing observable changes. The existing suite should pass unchanged, including the connection and blank-name run tests whose expected output strings were rewrapped. Running the formatter a second time should produce no further edits. That shows the sources and the settings now agree.